The check that refuses a game update while the game is running builds a Linux-only "/proc/<pid>/exe" path by hand. That ties it to one platform's layout. The check should find each running process's executable path however the platform allows, with the same skip behaviour as today.

In check_game_not_running I take a process snapshot and build "/proc/" plus the pid plus "/exe" for each entry. I then canonicalise that path and test whether it lies inside the season folder. That string is the only place the platform layer leaks into this logic. Everything else already goes through platform:: calls such as process_snapshot and canonical_path. I want a platform::process_image_path(pid) that returns the executable's path as a Result, so the platform layer owns how a pid maps to an image.

The lookup and the resolution become two separate failures. If the process has exited, or belongs to someone we may not inspect, the path lookup fails. If the executable was deleted after the process started, canonicalising the returned path fails. Both cases still just continue, so the skip behaviour stays the same, and I'll update the comment to say which step catches which case. The new function has to be declared and implemented on each supported platform. Tests should check that a process running from inside the folder blocks with kGameUpdateGameRunning. They should also check that a failed image lookup is skipped and not treated as an error.